A window system that hosts the overlay has no way to show a lone crisp, opaque hairline by itself, for example as a solid rectangle of its own. For that it needs the exact device pixels and the exact colour the renderer would paint for such a stroke. Without them, a line shown that way would not match the rendered overlay.

Today the header only answers area questions. drawnRegion and drawnDeviceRegion give covered area, and in the implementation crispSegment works out a crisp segment's device pixel runs and then rounds them out to logical pixels. That rounding is right for damage and shape, but it loses the exact device rectangle. So I split that computation into a crispPixels helper that returns the device pixels themselves, and have crispSegment round its result. Then I declare a solidLine function returning a small struct with the QRect in device pixels and a premultiplied QRgb, which needs the QRgb include. I don't reimplement the geometry, because then it could drift from what the renderer paints.

Only a single opaque segment qualifies: one MoveTo plus one LineTo, opacity of 1, a positive ratio, and a stroke that snapsToPixels. Anything else gives nullopt. The test should render vertical and horizontal lines at fractional offsets and at each scale. It then compares the painted pixels and their single colour against the result, and checks that translucent or two-segment strokes are rejected.